The window's QML compares values such as the navigation destination, module, scan phase, permission, chip style and photo access against named enumerators. All of these are written in lower case, and QML reads a lower-case enumerator as undefined, so those comparisons quietly fail. The enumerations exposed to QML should have names QML can resolve, so the screens pick the right branch.

Navigation exposes `destination` to QML as an int, and QML is meant to compare it with the Destination enumerators. Today those enumerators are lower case (Destination::dashboard, ::module, ::security), as are Module, ScanPhase, Permission, Chip, PhotoAccess and probably ResultSort. QML treats a lower-case name after a type as undefined, so every such comparison fails without any error. The cause is the naming, not the values, which stay mirrored from ModuleID, ScanState::Kind and the other enums. I could map them some other way, but capitalising the enumerators is the least intrusive fix. I also want the reason written into the header comment so nobody reverts it.

Every C++ use has to follow: the default of m_destination and the moduleID() check in this class, sidebarModules(), select(), showModule, the smart scan, Permissions, the ResultSort default and the tests. The application's own enums, such as ModuleID::junk, keep their lower-case names. The QML files still need a look. A test should read a capitalised enumerator from QML and check that it matches the C++ value, not undefined.